Modders who edit the game's loose shader files hit two silent failures today. First, a loose pixel program in the per-vertex set that does not assemble should not take the game down or leave the level blank. The shader files that use it should be refused, and the error log should name the program, the shader file and the line, while the first level still shows its walls. Second, someone may copy shader files straight into their loose shader folder without keeping the archive's subfolders. The engine then reads none of them and says nothing. It should warn once, naming one file the folder holds and the path where the engine looks for it.

The existing test covers a loose surface shader file with a misspelt command. The level still draws without that shader, and the error log names the file and line once per compile. The same newcomer can also break a pixel program, such as PerVertex/psh/texture.psh, that a shader file only points to. The compile error then belongs to the program, not the shader file. I need the game to survive that, keep drawing the walls, and log two things. One is the pixel program failure, "Error While Creating Pixel Shader: Can't Compile: pervertex\psh\texture.psh". The other is the shader file that referenced it, under CShaderProgramSetPixelShader::CShaderProgramSetPixelShader, as "Can't Compile Shader File PerVertex\surface.ssh, Line ". Probably the program set constructor already logs something when the device refuses the program. I still need to check whether that failure reaches the shader file's compile error path with the file name and line, or gets swallowed, or leaves a null pixel shader bound that later draws trip over.

I would rather have the pixel program failure fail the whole shader file than let the file compile with the stage left at its default. Failing the file reuses the existing fallback: the level draws without that shader, as it already does for a misspelt command. It also means the line number comes from the shader file's own parser, where the program is named. The test deliberately leaves the trailing line number open, because which line references texture.psh depends on the stock surface.ssh. A later edit to that file should not break the test.

The second failure is quieter. When the loose folder from shaders_directory in override.zk holds files at its root, the lookup for myshaders\PerVertex\... simply misses. The engine falls back to the archive or finds nothing, and the log says nothing. I want one warning per run: "Shader Folder myshaders Holds None Of The Files The Engine Looks For: It Has X, The Engine Looks For Y (Loose Shader Files Keep Their Folders)". It should fire only when the folder holds files but not a single lookup hits. A folder that is partly right is a different mistake and should not be flagged as this one.

To name a concrete pair, the warning needs the first file the engine actually asks for whose base name appears among the folder's root files. The test copies surface.ssh and mesh_nobones_nomorph.ssh. The level's meshes ask first, so the expected text names mesh_nobones_nomorph.ssh and myshaders\PerVertex\mesh_nobones_nomorph.ssh. That ordering is something the test pins down on purpose. A one-shot flag keeps later misses quiet, so the exact full message and the shorter prefix both count exactly once.

On edge cases: an empty or missing loose folder should not warn. Lookups for files the folder doesn't contain at all shouldn't produce this message either. Both test cases need the game to exit with status 0 after SIGTERM, and neither should show the engine refusing to start the level. The pixel program case needs the PerVertex/psh directory created under the loose folder. The copy case needs the staged stock shaders from ZK_SHADER_STAGE, which I should confirm is defined for this test target.

The tests should pin down three things. The walls colour must take more than a small share of the screenshot in the broken program case. Both error lines must appear at least once. The folder warning must appear exactly once, with its full text.